Folder walks that purge old cache files or clean up leftover save files follow symbolic links. A link to a folder gets entered, and a link to a file gets deleted or sized as its target. Files outside the program's own folders can therefore be removed. Walks should treat a link as itself and never touch anything through it.

Today FindFiles::First calls stat on each entry. That follows links, so a linked folder comes back with isFolder true and a linked file comes back with its target's size. Any walker that recurses into folders or deletes files then reaches through the link. KVFile::PurgeFolder recurses and deletes this way, and the leftover remover has only a depth limit of 8 to stop loops. I'll switch to lstat and add an isLink flag to FindEntry. A link never counts as a folder. Size is set only for regular files, so links, even dangling ones, report size 0. I'll also add plat::IsLink for the case where the starting folder is itself a link: PurgeFolder and PurgeProgramFolder should then purge nothing. I'm not adding a "resolve and check containment" pass, because skipping links is simpler and cannot fail halfway.

Callers need updating. PurgeFolder should skip entries where isLink is set. The leftover walker should also neither follow links nor remove them, and its depth comment no longer needs to mention loops. Probably every other FindFiles user should be checked for isFolder-based recursion. A test should list a folder holding a plain file, a real subfolder, and links to a folder, to a file, and to nothing. It should check that each link is reported with isFolder false, isLink true and size 0.